A password copied from the passwords window stays on the clipboard after the browser quits, where any other program can read it. Closing the passwords window also only hides it, so reopening it shows the same unlocked window. A copied password should be cleared when the app shuts down, and closing the passwords window should end it so the next one opens locked, the way the settings window does.

Right now showPasswordsWindow creates the window once, lazily, from the store alone, and keeps it in passwordsWindow_ for the whole life of the app. Nothing ever destroys it, so whatever unlocked state it holds lasts until the process exits. The copying of secrets probably happens inside the window itself. If I destroy the window on close, anything it owns that is meant to clear the clipboard later goes away with it. So I give the clipboard handling its own object, owned by the app and created before the first window. The window gets it by reference. on_shutdown can then clear any copied password whether or not a window still exists. It does this after the downloads are cancelled and before the observers are reset.

For closing, I take signal_close_request before the default handler runs. I hide the window and return true, and only on the next idle do I reset the pointer. Freeing a window while its own close handler is still running is risky. The idle callback checks that the window is still hidden, because showPasswordsWindow may have presented it again in between. The PasswordsWindow constructor has to change to take the clipboard object, and its copy code has to go through it. A test should pin down that closing and reopening gives a locked window, and that shutdown clears a password that was copied.